CreateFile replaces an existing sheet by deleting it and creating it again. Another run can take the name in between, so an ordinary overwrite fails with FileExists. Overwriting should empty and rewrite an existing file, so overlapping conversions fail less often. A link at the path must be replaced, never written through.

Today CreateFile documents "replaces any file at `path`", and ExcelStatus::FileExists is described as the path being taken again between delete and create. That gap is the cause. Between removing the old sheet and creating the new one, a second conversion, or anything else, can claim the name, and an ordinary overwrite then fails. I want CreateFile to open a regular file that is already there, empty it, and write the BOF, code page and 24 built-in formats into it. That leaves no window. Simply opening with truncation would follow a symbolic link and clobber whatever it points at, so a link at the path has to be replaced by a new file and never written through. FileExists then just means the name is taken, and I am updating both comments to say so.

Some things stay the same. A sheet that is still open is closed first, and on failure no file is open. A folder at the path should probably still report PathFileAccess. Callers that read status 58 as a race still need a look. The conversion side is gaining a source hold and output claims, which matters here. Tests should cover several cases. An existing longer file must end up holding only the new sheet. A link at the path must leave its target unchanged while the path becomes a regular file. A missing file must be created, and a folder must return PathFileAccess.